When a CLI command ends, the program waits only for the index writer to finish storing a listing's pages. Download records handed to the history's background thread can still be unwritten when the program exits, so they may be lost. Before it exits, the CLI should make sure both the index pages and the download-history records have been written.

Today main() runs the command and then, if the session has a running IndexWriter, calls waitUntilDone() on it. That blocking wait is going away. In the crawl command and the benchmarks, the callers now check isIdle() and run an event loop until allDone fires, and the tests poll isIdle() with QTRY_VERIFY_WITH_TIMEOUT. The download history now writes its records on its own thread, and BatchDownload waits for its allDone before finishing. Nothing in main() waits for the history, so pending records could be dropped when the program returns.

My plan is to read both stores: the writer through runningIndexWriter(), and the history through openedHistory(). I use openedHistory() so that a command that never touched the history does not open it just to check. If either store is busy, I connect the allDone signal of each store there is to a lambda that quits the application only when both are idle, and then run QCoreApplication::exec(). Each signal can fire while the other store is still working, so the lambda has to check both stores each time. If both are already idle, I skip the loop so it cannot hang. The include paths also move from jobs/ to store/. A test should show that a download's record survives the end of the program.